Exporting a long report to PDF spends a long time on tables and shows no progress during it. Wide tables are first fitted to the page width, then laid out, and the progress report says nothing while either happens, so a document with many tables seems to hang. Building a very large document is also slower than it should be: it is built in many small steps, and Qt rescans the whole document after each one. Progress should move steadily through both table stages, and a big document should be built in a bounded number of steps.

Today the ReportLayout constructor calls fitTablesToWidth with no callback at all, then hands steps.between straight to the table layout. So the fitting stage reports nothing, and the layout stage reports only an event, with no fraction of the work done. The build loop then adds kBlocksPerStep (48) top-level blocks per call to builder.build and reports built/blocks after each. Since Qt walks all the document's frames after every build call, the total cost grows with the square of the document's length: a document with thousands of blocks pays for hundreds of full scans.

For the tables, I want one fraction from 0 to 1 over both stages, given to a tables callback in Steps that takes that fraction. Steps needs this new member, and the callers that set steps.between still need a look. fitTablesToWidth gains an optional eachTable callback that TableFitter runs after each table it fits. An exception thrown from that callback ends the fitting, which should leave room for cancelling. To turn calls into a fraction I need totals, so a small helper, tablesIn, counts the tables in the blocks. It skips text nodes, counts a table as one, and otherwise looks inside lists and quotes. I count again on the fitted tree, because fitting may split a wide table into several, and the layout then sees more tables than the source had. Fitting gets a fixed 0.4 share because it is the cheaper stage. Timing each stage would be more exact, but it is not worth the effort for a progress bar. Both totals are held to at least 1 so that a tree with no tables never divides by zero.

For the build, I keep 48 as the least number of blocks per step but raise it to the ceiling of blocks/kBuildSteps. That caps the build at 32 steps, and a document of up to 32×48 blocks behaves exactly as before. The empty-document path, which builds once and then breaks, stays as it is.

Tests should check that the table fraction rises monotonically to exactly 1. This matters most when a table is split or nested inside a list or quote, since the counts from tablesIn must match the tables that the fitter and the layout actually visit. Tests should also check that a document with no tables reports no table progress, and that a very large document reaches a built fraction of 1 in at most 32 steps.